The main tool window has no way to save or load panel data to and from files. Its system menu offers only About. Users need four commands in that menu: Save Panel Profile..., Open Panel Profile..., Save Panel List..., and Open Panel List.... With them they can keep a panel's settings and the list of panels between sessions, or move them to another machine, without re-entering everything by hand. The commands should use normal file dialogs. Tests must still be able to build the window without real dialogs popping up, in the same way message boxes can already be replaced.

Today the dialog has two constructors. One owns real QtMessageBoxes. The other takes a MessageBoxes reference and ExchangeSettings so tests can inject fakes. createPages builds the four pages, storing them straight into m_pages, and calls addAboutCommand before any page exists. On Windows, the system menu gets one command of our own at 0x0010. Nothing lets the user reach the Camera List, Configuration or ROP List data as a file.

I want the saving and loading logic in a separate PanelFileCommands object, not in the dialog. It needs the concrete IPSetting, SettingData and CTRX900IPSET pages, the TargetSelection, and a FileDialogs abstraction. So createPages keeps typed pointers to those three pages before storing them, builds the commands object once they exist, then creates the actions and only then adds the system menu entries. That means addAboutCommand moves after the pages, so the file commands can sit next to About.

File dialogs follow the pattern used for message boxes. The default constructor owns a QtFileDialogs. The injectable constructor gains a FileDialogs pointer that defaults to nullptr and falls back to an owned one. I put it before the parent argument, so existing callers that pass a parent positionally need a look. Member order matters: m_ownFileDialogs and m_fileDialogs come before anything that uses them, and m_fileCommands is declared after m_pages. The commands object refers to the pages, which are probably Qt children of the dialog, so its lifetime relative to them needs checking. The Windows IDs 0x0020 to 0x0050 keep the low four bits clear and stay below 0xF000. The actions are exposed through fileActions() in menu order so tests can trigger them. A test should check each action's text and order, and that triggering one goes through the injected FileDialogs.